Reasoner.explain in the Python binding is a stub: calling it raises a not-built error, so users cannot get a proof of why the reasoner concluded something. It should return the proof graph as a plain Python dictionary, with entity IRIs as strings and parse metadata included when available, so it can be inspected from Python.

Right now `explain` returns `not_built("Reasoner.explain")`. The explain library already builds a `ProofGraph`, but the binding has no way to turn one into Python objects. The convert header already holds the other C-to-Python builders, such as `parse_meta_dict`, so I am declaring `proof_graph_dict` there next to them. It takes the working ontology, the graph and an optional `ParseMetaSummary`. I am also declaring `entity_iri`, which reports a registry failure as a RuntimeError carrying the core error's text, so every IRI lookup fails the same way. I build the dicts directly rather than going through JSON. That keeps the key order fixed: "node_count", "nodes", then "parse_meta" only when a summary exists. Each node dict gets "rule", "premises" and the single conclusion key that node holds.

Edge cases: nodes with no conclusion at all, and an empty graph. The header needs `explain/build.h`. The `explain` method itself has to pull and push shared state and map explain errors with a new mapper. Tests should check the key order, that IRIs come back as str, that "parse_meta" is absent when the ontology has no metadata, and that an IRI lookup failure surfaces as a RuntimeError.